Today the folder that holds the program's own files (the settings file, the recent-configurations store and the state folder) is redirected through a separate global setter that tests call. Instead, the program should be told, once at start-up, where this run keeps its own files, so that tests and special runs can put all of them in one folder.

At present, tests call setSettingsDirectory with a temporary path and then with an empty string to undo it. That call sits apart from AppSetup::setUpApplication, although setUpApplication is the step that must run before any folder is asked for. I plan to add a small value type, Storage, to the settings-location namespace. It holds a single folder; an empty folder means the usual rules apply. setUpApplication will take a Storage, defaulting to empty, and AppSetup::storage() will return what was set. I am not adding another global setter: this keeps the choice of folder in one place, at start-up, where the other hook-style setters are also being removed in favour of values passed in.

The rules for the default case are still looked up each time they are needed. That way a first save still moves reading over to the user's own file. When a folder is given, all three files go into it, with the state folder as "state" below it. The status log keeps its own rule in both cases. Every test that calls setSettingsDirectory needs to switch to setUpApplication({path}) and, at cleanup, to setUpApplication() with no folder. A test should check that a given folder holds all three files, and that the state folder ends up under "state".